The painted-icon source and several neighbouring Qt files no longer follow the project's agreed formatting. Case labels are indented inside switches, short one-statement functions are spread over several lines, and long argument lists wrap at a narrower width than the rest of the code. When anyone runs the formatter, unrelated lines churn, which makes real changes hard to review. I want these files brought into line with the formatter's style so that running it produces no edits. Nothing should change in behaviour: every icon must paint exactly as it does today.

In this file, `Paint` dispatches on `IconId` through a switch whose case labels are indented one level inside the braces. `Canvas::Cell` and `PaintedIconEngine::iconName` are one-statement bodies split across three lines. The point list in `Pointer` wraps after the fourth point, a narrower width than the other long lines in the file allow. None of this is wrong as C++, but it is not what the formatter emits, so each formatter run rewrites these spots and mixes that noise into real work.

The style the formatter wants is plain from what it produces. Case labels sit at the same indent as `switch`. Short functions collapse onto one line when they fit the column limit. Initializer lists and argument lists fill each line up to that limit before wrapping. Includes are sorted, so `display/qt/QtDisplayPainter.h` comes after `display/RenderTarget.h`. The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-editing toward a style I would then have to keep in sync with the config by eye.

I could instead loosen the formatter configuration to match the existing hand style, for example by turning case-label indentation back on. Most of the codebase probably already follows the current settings, though, and changing the config would spread churn everywhere else. It is better to move these few stragglers to the settled style once.

The same pass has to reach the other files that drift the same way. That includes the display window's `NameOf` switch and its `paintEvent` draw call, and the frame-composition code with its `DrawPanelStandIn` switch, the `ComposeFramePicture` signature and the include order. It also includes the UI seam test. There the `kAllIcons` table gets column-aligned entries, and the long `QCOMPARE` lines wrap. The `QTest::newRow` rows in `filterConversion_data` are a hand-laid table whose rows read best one per line. I fence that block with clang-format off and on markers instead of letting the formatter reflow it.

For edge cases, I must make sure nothing but whitespace and line breaks moves. The `break` statements stay on each case. The braces around the `WindowId::Zoom` case in `DrawPanelStandIn` keep its `list` local scoped. The ternary in `iconName` and the `id_ < 0` check keep their meaning. Reordering includes can change behaviour if a header relies on something defined earlier. `QtDisplayPainter.h` now comes after the two other display headers, so it is worth a build to confirm nothing depended on the old order.

For testing, the existing tests should pass untouched, since no logic changes. The icon tests already walk every entry in `kAllIcons`, and the filter conversion and default suffix cases still cover the reformatted test bodies. The useful new check is that a formatter dry run over these files reports no changes. If the project has a CI or pre-commit formatting check, that is where it belongs, so the drift cannot come back.